Several source and test files have drifted from the project's formatting style. Calls and initializers are wrapped early even though they fit on one line, other expressions are broken in odd places, and trailing comments in one test struct are padded out of alignment. The result reads unevenly and makes every later change noisier, because any tool run reformats these lines as a side effect. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the history dialog, `OnInit` builds the comparison headers and column widths (110, 130, 130) across six lines. `CurrentAt` splits `current_.emplace(...)` onto its own line before `.first->second`. `ShowComparison` wraps the `MarkListRow` call so that `row.differs` sits alone. Each of these fits within what is probably a 100-column limit, so the formatter would join them. The same pattern shows up elsewhere: the `DownloadCurrent` call in `WriteToCard`, the `CompareBackup` expectations in the comparison test, and the run scripts in the history tests. The comment columns in the `Kind` struct also have one space too many. Going the other way, one `EXPECT_EQ` with a long Japanese string has to wrap because it is over the limit.

My plan is to run the formatter over the touched files and accept its output. Rewrapping by hand would only produce another personal layout that the next formatter run undoes. I keep semantics exactly as they are. The header strings, the column widths, the key lookup in `current_`, the `emplace` result and the row marking all stay the same; only whitespace and line breaks move. Because of that I do not mix in any logic change. A reviewer should be able to confirm at a glance that the change is purely layout.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass unchanged. Those include the `BackupComparison` expectations and the `History` tests for comparison marking and unreadable backups. A format check on these files should now report nothing. Other files may have the same drift and probably need the same pass.